A support whose label is extremely long, say tens of thousands of characters with no spaces, breaks the report's card section. The card can be split across pages only between its body lines. The full title is repeated on every piece, so a title taller than a page pushes the card frame past the bottom of the body area, and the label's text is laid out several times over. Cards should continue cleanly over as many pages as they need, whatever the length of the title. Each piece must stay inside the page body, and every character of the label should appear exactly once in the card.

Today `LayoutBuilder::card` wraps the title into `titleLines` and the body paragraphs into `lines`, and `makePiece` stacks them: the title, 5 pt, then the body lines 2 pt apart. When the whole card is taller than a page, it cuts only `lines` into chunks. Each chunk gets either the full `titleLines` or a `nextTitle`, which is the whole title plus " (suite)". How many body lines fit is decided by `fits`, which returns at least 1. So a piece always holds its full title plus at least one body line, and nothing ever cuts the title.

That is fine for long notes but wrong for a giant label. If the title alone is taller than the body area, every piece overflows `m_bodyBottom`. Because `nextTitle` repeats the entire label, the label's text is also emitted once per piece. The guard that decides whether to start a new page first uses `piecesHeight(titleHeight, 3)`. With such a title that is larger than any page, so it would request a fresh page whenever we are not already at the top.

My fix is to stop treating the title as a separate block. I turn the card into one stream of lines. Each line carries its text, whether it is a title line, and the gap that precedes it: 0 for title lines, 5 for the first body line, 2 for the rest. `makePiece` then just walks a list of such lines, dropping the gap on the first line of a piece. When the card fits, laying out the full stream should give the same geometry as before: title lines stacked, then 5, then body lines 2 apart. Splitting becomes a greedy fill. I accumulate `heightOf(line, firstInPiece)` against the available space, which is `remaining() - 2 * kPad` for the first piece and `bodyHeight - 2 * kPad` for later ones. I close a piece when the next line would not fit and it already holds something. The cut can now fall inside the title as easily as inside the body. I considered keeping the old chunking and merely cutting the title too, but a single stream is simpler and removes the separate height formulas `piecesHeight` and `fits`.

Continued pieces need a title that cannot itself grow unbounded. I build "n. label (suite)", and if that wraps to more than one line I fall back to "n · (suite)". The continuation is therefore always exactly one title line, so `used` starts at `titleLineHeight`. That fallback also keeps the label's characters from being repeated. One subtlety remains: a body line that lands right after a continuation title must sit 5 pt below it, not 2. A title line continuing the original title keeps gap 0. I mark this on a copy of the line before measuring it, so `used` matches what `makePiece` will draw. The early page break now reserves room for one title line, 5 pt and three body steps plus padding, instead of the full title height.

Edge cases to keep in mind include a card with no body paragraphs, which now splits purely through title lines. A single line taller than the space is still placed, since a line goes into an empty piece unconditionally. The table row for the same label overflows in the same way. That path is outside `card` and probably needs its own splitting so the row stays within the body and the header repeats with it.

A test should use a label of 20,000 unbroken characters. It should assert that every placed block lies between `bodyTop` and `bodyBottom`, and that both the card and its table row come out in more than one part. It should also check that the laid-out text contains exactly twice the label's characters: once in the table and once in the card.